The MP4 source filter shows nothing about the file it has loaded beyond the format of each pin. Users want a Streams property page that reports the file's brands and, for every audio and video track, its format, its duration including fragments, and how many samples each pin has delivered so far. This lets them see what the file holds and whether playback is actually moving.

At present CMP4file reads the track catalog at load through a lambda passed straight into ReadTrackCatalog. It keeps the resulting TrackFacts, but nothing else about the file. The filter exposes IAMStreamSelect and IKeyFrameInfo, yet no interface gives back a readable summary. I plan to add an IKeloStreams interface, declared in a new kelo_streams.h, with a single method, GetStreamsReport, that returns the text as a WCHAR string. The filter inherits from it and NonDelegatingQueryInterface answers its IID. A single string keeps the property page simple: the page only displays what the filter hands it. The alternative would be a COM method for each field, which would bind the page to the catalog's layout. The string is probably allocated with CoTaskMemAlloc so the page can free it, and that needs a check.

For the brands, I declare a free function, ReadBrand, in this header. It takes the MovieRecord and the FileReader. LoadMovie keeps the reader in a named variable so it can be shared by ReadTrackCatalog and ReadBrand, and the result goes into brand_. If bxf_play_get_movie fails or returns null, brand_ stays empty, and the report must handle that case. Each TrackFacts gains a duration field, which stays zero when the time scale is zero. The pins count delivered samples in an atomic, because the page reads it from the UI thread while streaming runs. A test should check that ReadBrand lists the major brand and the compatible brands, and that a file with a zero time scale reports no duration instead of dividing by zero.